The top-level command handlers still carry terse legacy names such as dobye, docd, doexitcmd, dohelpcmd and donotyet. These names are hard to read, inconsistent with each other, and unlike the descriptive names used elsewhere in the codebase. The header comment also points readers to docmd, a dispatcher name that the code is moving away from. I want these handlers to have a uniform, readable naming scheme so that dispatch code and header declarations are easy to scan and match up. Their behaviour and signatures must stay exactly as they are.

Right now this header declares about thirty handlers, each taking the command's table value cx and returning an int. Their names follow an old "do" prefix convention with irregular suffixes: doexitcmd and dohelpcmd add "cmd", donotyet runs its words together, and doepacket is cryptic. The header comment refers to docmd as the routine that documents the return codes.

Elsewhere the project is being renamed towards descriptive identifiers. Examples are KeywordEntry in place of keytab, parser_printf in place of cmprintf, field_keyword and field_confirm, and current_directory. The handlers should match that. I'll rename each one to a cmd_ prefix followed by the command word: cmd_bye, cmd_cd, cmd_exit, cmd_help and so on. The odd suffixes get dropped, and donotyet becomes cmd_not_yet. I considered renaming by a lookup table or a macro, but that would obscure the simple switch in handler_for, which already maps each case to a plain function pointer. Straight renames keep it grep-friendly.

The comment should now name dispatch_command. I need to check that the dispatcher really carries that name after its own rename. apc_parse_and_refuse already reads well, so it stays as it is. The dial handler is declared elsewhere and goes from dodial to do_dial, not cmd_dial. That is a separate convention, which I'll leave alone here.

Every definition in the implementation file must be renamed to match. So must every reference: handler_for's switch, any keyword-table checks, and tests that call the handlers directly. Otherwise the link fails. Nothing about signatures or return codes changes, so a build plus the existing command-dispatch tests should confirm it. A useful check is that every case in handler_for still resolves to the same behaviour as before, especially the shared cases like XXBYE/XXFIN and XXECH/XXAPC.